The bug-report page sends the whole system report in the mail body. A long body can arrive cut off or not at all in some mail programs, and the report shows the user's home folder path. Long reports should still arrive complete, and the home folder should not appear in what gets sent.

Today the report page puts every line of the report, and any error lines, into the mail body as they are. Two problems follow. Mail programs differ in how long a body they accept, so a large report can be cut. The text also contains the user's home path, which gives away the login name. My plan is to declare a size limit of 32 KiB as MaxMailBody. Above that, the report goes into a new file in the application directory, created with mkostemps so it never overwrites an existing file, and the body names that file. Before any of this, every line passes through a home-hiding step.

That step checks both $HOME and the password entry, and it replaces a match only when the match is a whole folder name, so "/home/anna" stays as it is when the home is "/home/ann". It also trims trailing slashes from the home path. Sending can hang on the mail program, so I am adding a mailTimeoutMs_ setting, 60000 by default, which tests can lower. Tests should cover a body just under and just over the limit, the replacement of the home path and its whole-name rule, and the timeout.